The calibration frame is only found when a "CalibrationFrame.png" sits in the current working directory, so launching the program from anywhere else, installed or from a build directory, leaves it with no picture. It should fall back to the picture that ships with the program, while a user's own file still takes precedence.

Today calibrationFramePath() just returns the bare name "CalibrationFrame.png", which resolves against the working directory, and loadCalibrationFrame() then gives a null frame whenever the program is run from elsewhere. I keep the working-directory file first so a user's own picture still wins, then try the installed location, ../share/castellan beside the executable via QCoreApplication::applicationDirPath(), then the source tree's data directory through a CASTELLAN_SOURCE_DATA_DIR macro the build has to define. The first candidate that is a real file is returned; if none is, the bare name comes back, so the missing-picture path behaves as before. The application-dir lookup needs a QCoreApplication instance, so I guard it for tests or tools that run without one.

The catch is that the existing tests run in an empty temporary working directory to exercise the missing-picture case, and with a fallback they would silently find the bundled picture. So I add a switch, offerBundledCalibrationFrame(bool), defaulting to on, and have the tests' WorkingDirectory helper turn it off on entry and back on when it leaves. The header comment needs updating too. A test should pin down that the local file wins, and that with the fallback off an empty directory still gives a null frame.